Every document writer's message and postamble calls receive a shared per-part state object. That object holds fields only the JSON writer (first-message comma) and the HTML writer (message grouping) use. The export job also closes the HTML group div itself. Each format should own its own per-part rendering state, so the job stays format-agnostic.

Today each Part carries a RenderState, and the job passes it into every writer's message and postamble. JsonDocument reads and sets isFirstJsonMessage to decide whether a ",\n" goes before a message. The HTML writer uses lastAuthorId, lastIsSystem, lastTimestamp, lastAuthorFullName and hasRenderedAnyHtml. The CSV and text writers ignore the state entirely. Worse, closePart in the job writes "</div>\n" when hasRenderedAnyHtml is set, so HTML knowledge leaks into the generic job. I'll drop RenderState from the interface and let each writer keep its own members. For JSON that means a firstMessage_ flag on JsonDocument. For HTML it means a group_ struct, and closing the open group moves into its postamble.

The catch is that one writer instance serves several parts in sequence. The per-part state has to be reset in preamble, or the second part's first message would get a leading comma or join the previous part's group. I'll also update the writer interface, the CSV and text writers, and the job. A test should export a split JSON export and check that no part starts its messages with a comma. It should also check that each HTML part closes its group div exactly once.